Several lines in this file, and in other files across the project, run past the project's configured line length. The formatter check flags them, and they are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

This file has two overlong lines. One is in choose_position_file, where the owner window for the file dialog is picked: the profile window, or the logging window if the profile is null. The other is the message_box call in position_file_command that warns when no valid GPS fix has arrived yet. Both work correctly, so the only goal is to make them fit. I will break the owner assignment after the equals sign. I will move the message-box buttons argument onto the continuation line beside the icon, aligned under the opening parenthesis. These are the breaks the formatter picks, so running it again should leave the file unchanged. The same ternary appears in open_framed. I could pull it into a shared helper, but that is a refactor beyond a formatting pass, so I am only rewrapping it.

Other files get the same treatment at the same time. Nothing semantic changes, so the existing tests should pass as they are. The real check is that the formatter reports no more diffs for these files.